Each window keeps a square 512 × 512 atlas for glBitmap glyphs. The whole atlas goes to the page as a texture the first time textured text is drawn. The program's four font faces fill only the first 94 rows, so most of that upload is empty, and it adds delay to the first frame. The first frames are also being drawn as soon as the main loop starts. The atlas should be only as large as the fonts need, so text renders exactly as before while the first textured frame gets its texture sooner.

Today the atlas is a single square of kAtlasSize pixels per side, one byte per pixel, held in gl->atlas. flushBatch hands it to canvasAtlas whenever a textured batch is flushed and atlasDirty is set. That happens on the first text draw, and again after any later bitmap store outside a display list. storeBitmap packs glyphs on shelves. It wraps to a new shelf when shelfX + width passes the size and refuses a glyph when shelfY + height passes it. drawBitmap divides both u and v by the same size. So one constant sets the row stride, both packing bounds and both texture-coordinate scales.

The upload covers all 512 rows, but the fonts occupy 94 of them. The rest is zeros the page has to receive and upload anyway. With glutMainLoop now drawing the first frames immediately instead of waiting for a repaint, that cost lands directly on the first visible frame. Cutting the height to 128 keeps headroom above 94 and shrinks the upload to a quarter.

I will split the constant into kAtlasWidth and kAtlasHeight and keep the width at 512. Keeping the width means every glyph wraps at the same point and lands at the same atlasX and atlasY as now, so rendering is unchanged. Only the height limit and the v scale move. I could size the atlas to fit its contents, or grow it when a glyph no longer fits. Either would mean reallocating, repacking and re-uploading, and that is a lot of machinery for a program whose font set is fixed. Shrinking the width as well would reshape the shelves and push the fonts past 128 rows, so only the height shrinks.

Each use has to pick the right dimension. The row stride in storeBitmap's copy loop must be the width, or rows interleave. The wrap test and the early width > limit rejection use the width. The shelf-overflow test uses the height. In drawBitmap, u divides by the width and v by the height. Mixing them would stretch glyphs vertically by a factor of four. resetState must allocate width × height bytes, and canvasAtlas gets the two sizes separately. I still need to check that the page-side atlas upload respects the height argument rather than assuming a square texture. Both sizes are powers of two, so texture-size restrictions shouldn't matter. The header comment describing the atlas changes to 512 × 128.

The documented overflow rule stays as it is. A bitmap that doesn't fit draws nothing but still moves the raster position. That rule now triggers at row 128, which matters only if more or larger fonts are added later. Because glBitmap is called only while font lists compile, every glyph is stored before the first frame, so the single upload still carries them all.

For tests, I want the program's faces to render identically, with the same glyph placement and texture coordinates scaled correctly in v. I also want a case where a bitmap would cross row 128: it should draw nothing and still advance the raster by its move. A glyph wider than 512 should still be rejected. Finally, the atlas passed to canvasAtlas should be 512 × 128 bytes, with rows in the same order as before.